The benchmark suite times explaining the longest-period fraction, 1/9967, only as a document and as plain text. Nothing measures the graphical side: building the wheel figure with its 9 966 places on the ring, the explain view repainting after a step is selected or after a resize, or opening the view the way F1 does, up to its first frame. These are the paths a user feels as lag, and today a slowdown there would go unnoticed. Benchmarks for each of them are wanted, alongside the existing ones and on the offscreen platform.

The benchmark file already sets up a QApplication on the offscreen platform and times the form actions and the explain pipeline. For 1/9967 it stops at ExplainLongestPeriodPlainText, so the explain view and its wheel drawing are never exercised. That is where a 9 966-step period hurts most: every place on the ring, its label where it fits, the chords and the hub. Performance work there needs a baseline.

I want four measurements so a regression can be traced to a layer. The first calls explain::detail::Wheel on a precomputed explain::detail::Analysis with analysis.steps and false, building the figure without Qt painting. This isolates geometry from rendering; analysis runs outside the loop. The second builds an ExplainView, shows the document and processes events once. Then each iteration selects the next step, wrapping with modulo document.steps.size(), and repaints the figure and notation widgets through view.Figure() and view.Notation(). Calling repaint() rather than update() forces a synchronous paint, so the time lands inside the timed loop. The wrap matters: the step index must never run past the last step. Repainting both widgets also catches work selection triggers in the notation, not only in the wheel.

The third toggles the view's width between 1000 and 960 at height 640 and repaints, so every iteration is a real size change rather than a no-op resize. The fourth covers F1's path in one process: the form is typed and calculated once through Typed and OnCommandClick with kCalculateButton. The loop then builds a fresh view, fills it from explain::Explain(form), shows it and repaints. Constructing the view inside the loop is deliberate, since first-frame cost includes widget setup.

This needs the explain_view.h and writer.h headers and QLabel. I should check that ExplainView really exposes Show, SelectStep, Figure and Notation, and that Explain has an overload taking FormState. Wheel must be reachable through explain::detail; if not, a small accessor is probably needed. Units are microseconds for the pure figure build and milliseconds for the widget benchmarks, matching their likely scale. These benchmarks pin down cost, not behavior, so correctness stays with the existing tests.